The extended report and the extended chart each carry their own copy of the code that keeps them in step with their meta source: it refreshes when the dataset opens, when its filter changes while browsing, and when the source asks for an update. The two copies have already drifted; for example, only the report waits for the dataset to be in browse state on open, and the report also checks whether it is active. I want one shared piece of following behaviour that both visualizers use, with each one still choosing how to refresh and when it is ready.

Today TQnExtDBReport::BindMetaSource and its TQnExtDBChart twin both disconnect their stored connections and clear m_lastFilter. They call SetMetaSource and, for a non-null source, note whether its dataset is active. They then connect stateChanged, dataSetAttached and dataSetChanged to a private followSource(), and connect updateData straight to a refresh. followSource() refreshes once when the active flag flips to open. Otherwise it refreshes when a browsing dataset's filter differs from the last one seen. The real differences between the two are the refresh action (ShowReport versus BuildGraph), the report's Active() guard, and the report's browse-state check on open. Each destructor also loops to disconnect.

I am moving this into one small follower object that both classes hold as a member. It takes a show callback and a ready predicate: the report passes ShowReport and Active(), and the chart passes BuildGraph and a predicate that always returns true. The follower keeps the connections, the last filter, the active flag and its own source pointer. Its destructor unbinds, so both visualizer destructors can become default. Connections still use the widget as context, so Qt also drops them when the widget dies. BindMetaSource first binds to nullptr to clear the old links and filter, then calls SetMetaSource, then binds to the new source. Callbacks are better here than a base class, because the report and chart already inherit from different visualizer bases.

One difference needs care. The shared open path checks the ready predicate but not dsBrowse, which matches the chart. The report used to also require browse state on open, so I should check that its open-time refresh still behaves well. The header loses followSource, m_link, m_lastFilter and m_linkActive. Tests should cover these cases:
- Opening the dataset triggers exactly one refresh.
- An unchanged filter does not trigger a refresh, and a changed filter while browsing does.
- updateData respects readiness.
- An inactive report never refreshes.
- Rebinding stops signals from the old source.